Plotter exports always use each writer's built-in defaults. HP-GL, G-code and sand-table files ignore anything the user picks for paper, device, pen heights, feeds, pen-change text or rho limits. The SVG export cannot be made plotter-friendly either: there is no pen-change pause, no hidden travel layer, and no plot-ordered strokes. The export options should carry these settings from the dialog and the command line through to every writer. The dialog should also be able to show figures for what is about to be exported.

Right now ExportOptions carries only the shared plot-path settings: plotSort, plotStart, plotSimplifyMm and plotSeed. The hpgl, gcode and thetaRho export functions pass HpglOptions{}, GcodeOptions{} and ThetaRhoOptions{} to their writers, so no user choice ever reaches them. I'll add one field of each writer's option type to ExportOptions, which means including PlotWriters.h here rather than duplicating those structs. I'll also add three SVG booleans: svgPenPause, svgTravelLayer and svgPlotReady. For the dialog, I'll add a PlotSpeeds field and a shared_ptr<const DrawnList> to the picture being exported. DrawnList only needs a forward declaration, and a shared pointer keeps copying the options cheap. No writer reads that pointer. readyOf's inline PlotOptions setup moves into a shared plotReadyOptions, so the SVG plot-ready path gets the same deterministic bound: improveMilliseconds stays at 600000, and the improvement stops at its count of moves rather than at a clock.

The format table needs new flags (TakesPlotterSvg, TakesHpgl and so on) so each option is accepted only where it belongs. Tests should pin the command-line errors. Examples: --plot-order on an SVG without --plot-ready, --pen-pause on a non-SVG file, and a writer's option used with the wrong format. They should also cover invalid values, options given twice, and the parsed values arriving in the record.